The stock tab has no golden image for the case where the quote connection is down before its first page loads. The screen is meant to show a notice where the rows would be, and nothing catches a change to that layout. A pinned golden is wanted.

The goldens test already captures the stock tab in both modes and the market menu, but every capture assumes a live quote link. When a list opens while the link is down, the screen is meant to put a message in place of its rows. That state has no picture, so a regression in its layout would pass unnoticed. I am adding a golden for it. In another suite I am also pinning a golden for the damaged-group empty state on the my-stock screen.

Order matters in the new test. I close the quote connection first. Then I use pumpUntil to wait until db->isHQConnected() reports false, and assert on that, so the capture never races against a link that is still up. Only then do I choose the StockTab and match against "stock-tab-offline". Opening the tab after the disconnect is the point: it covers a list that never got its first page. That is a different case from a list that loses its link after its rows are already drawn. The reference image itself still has to be recorded and checked by eye.